When the archive changes in another window, for example an edit, insert or delete, the yearly summary window goes on showing the old totals. It should follow every archive change while it is open. The grid should then show the current figures, not stale data or rows appended to old ones.

Today Anno builds its grid once, in the constructor. It calls Carica, which computes riepiloghi::CalcolaVistaAnno from Stato().Archivio and appends one row per entry. Nothing calls it again afterwards. If the archive changes elsewhere, the year view stays out of date until the user closes and reopens it. The other views (Mese, Anni, Menu, Ricerca) are all being hooked to the AvvisoArchivio singleton's cambiato signal, so Anno should follow the same pattern. I connect cambiato to Anno::Carica in the constructor rather than inventing a separate refresh path.

Once Carica runs more than once, it would append a second copy of every row. So it must call grid_->Clear() before SetRedraw(false) and the loop. The window title is still set only in the constructor, but it depends only on anno_, so it cannot go stale. A test should emit cambiato after changing the archive and check that the row count matches the new vista, with no duplicates. It should also check that repeated signals leave the grid stable.